Choosing to edit the site's preface (the letter to visitors in cell 10) does nothing today, because the opener returns at once. Users need a working editor for the letter lines, font colour, back colour and effect, and background picture, with a preview and an apply that publishes the site.

Today OpenPrefaceEditor takes its parent widget and ignores it. A comment says the preface editor is not part of the program yet. So whatever in the main window dispatches to it for the preface cell's record silently does nothing. Now the dialog exists in its own header: PrefaceEditorWindow, a QDialog holding the eight letter lines, colour swatches, effect combo, background controls and preview. So the opener only has to include that header and run the dialog modally. That matches its neighbours, which build a window on the stack with the given parent and call exec(). I keep that shape instead of a heap-allocated, non-modal window, so ownership and lifetime match the other openers.

The apply needs MarkPendingPicture, which now lives outside its anonymous namespace, but that belongs to the other file. A test should check that opening the preface editor shows a modal dialog parented to the caller, instead of returning without showing anything.